Under Xwayland, the launcher panel does not behave reliably. Clicking the bare desktop, or moving focus to a native Wayland window, leaves the panel open because no window is reported as active, so the loss of focus goes unnoticed. The app also cannot tell when the window manager has put the panel somewhere other than where it asked. Both cases should be detected so the launcher can respond to them.

Today activeWindowChanged ignores an active window of 0 altogether. It emits deactivated() only when the window was activated since being shown, the new active window is nonzero, and no loss has been reported yet. That misses a click on the desktop, and it misses focus going to a window the X server cannot see, which Xwayland reports as "none". I can't simply treat 0 as a loss, though. While activation passes from one window to the next, the window manager may briefly announce no window even though the focus is still ours. So when the active window is 0, I ask the watcher for the X input focus. If that still equals winId(), I return early. Otherwise 0 counts as a loss and goes through the same _lossReported exchange, so it is still reported only once.

The launcher also needs to learn where the window manager really placed the window. For that I add a moveEvent override that emits a new moved(pos()) signal, declared in the header, but only while the window is visible. Moves made before showing are our own setup and don't matter. The delegate compares that position against the one it requested. A test should check that a 0 announcement with focus still held does not emit deactivated, that one without focus does, and that moved fires with the placed position.